The hostile-load benchmark never sends the largest message the receiver accepts. The receiver keeps up to a megabyte of one connection, and the program shows the whole message in its message box. A full-size message could stall the program or inflate its memory, and no phase would notice. The benchmark should send full-size messages of several shapes: all blank lines, one long line, and many Japanese lines in the program's encoding. After each one, an alarm sent straight after must still be performed in time. Memory added by such a message must stay within a small bound of its own.

Today the hostile-load benchmark runs a list of phases: start-up, 10,000 alarms back to back, and the floods, resets, stuck and huge senders and garbage texts. After each phase it probes with a normal alarm, checks that the process still runs, and checks resident memory against the start-up baseline plus a 48 MiB allowance. None of these phases sends a well-formed alarm whose message is as large as the receiver keeps, which is one megabyte of a connection. That is the case the message box has to lay out. A megabyte of blank lines means about a million blocks. One unwrapped line is a megabyte of glyphs. Japanese text in CP932 decodes to many characters. Each of these could keep the event loop busy for a long time or hold a lot of layout memory. The window side is gaining a cut on what the box shows, and this benchmark should pin that down against the real program.

I want a helper that builds an alarm of exactly the kept size. It writes a sender header, then the message header, repeats a given line as often as fits before the level trailer, and pads the gap with 'x' so the total is exactly the kept size. Hitting the size exactly matters. One byte more and the receiver truncates, the trailer is lost, and I would be testing a malformed alarm instead. For the Japanese case, the line must be in the program's wire encoding, so I encode a UTF-8 literal through QStringEncoder with "windows-31j". The line ends in CR LF, which also exercises CRLF handling.

The usual after-phase probe is not enough here. The large message and its drawing could delay only the very next alarm, and the standard probe might land after the work settles. So each large-message phase sends its alarm and then probes right away. It prints that latency and requires it to be within the 100 ms limit. A small factory lambda builds these phase closures from a line, capturing the prebuilt text by value so the megabyte is made once.

Memory needs its own check. The global bound of baseline plus 48 MiB is too loose for one message, and it would also be muddied by later floods. I add an optional per-phase growth limit to Phase, defaulting to zero, which means no limit. The loop reads resident memory before each phase, and a phase with a limit also fails if its growth exceeds it. I set that limit to 16 MiB for the large messages. The growth column is printed for every phase, signed, so the table shows where memory went. The three large phases go right after start-up, before any flood has grown the heap. Otherwise freed-but-retained memory from a flood could absorb their growth and hide it.

A few edge cases. The blank-line case relies on the window cutting by lines, not just by characters. The long-line case relies on the character cut. Each Japanese line is 36 bytes in CP932, so the message stops before the megabyte runs out, and the 'x' padding sits inside the message body as a tail on the last line. If a phase's run fails to send, it reports false, as other phases do.

The header comment needs updating to name these messages. The summary table gains the growth column, and its header and row formats must stay aligned. The benchmark should show all three shapes held: probe within the limit, the process running, and growth under the allowance.